The oscillator does needless work for every harmonic in every block. Silent harmonics still get a full per-sample phase history even though only their final phase matters. The sine and wave kernels also cannot tell when a harmonic's phase stays within one turn. This costs time in the inner synthesis loop, and it should stop without changing the output.

Today prepareBlock registers every harmonic with the phase bank and asks for a history of every lane. addHarmonics then discovers afterwards, through silentHarmonicAddsZero, that a zero-amplitude harmonic adds nothing. I want to decide this up front. If a harmonic's phase starts in [0, T) and every step lies between 0 and T/2, one step lands below 1.5 T and the wrap brings it back below T. So the phase never leaves one turn. I record that per harmonic in a new withinTurn_ array in the header.

When the harmonic is silent and stays within the turn, I ask the bank for no history, and histories_ holds null for it. The header comment must say so, and addHarmonics must skip a null pointer. The add and addVarying calls gain a history flag. The sampleBlock path without a bank computes withinTurn_ as well.

A NaN or negative phase, or a negative step, has to fail the check, so I compare with >= and <= rather than the negated forms. The kernels receive the flag.

Tests should pin down that output is unchanged for silent harmonics, for steps exactly at T/2, and for varying steps where a single step exceeds T/2.